Since the server moved from select() to its epoll event loop, the TLS side does not keep up. A large HTTPS reply goes out one 16 KB record per loop cycle, which makes big downloads slow. Requests whose bytes have already been read from the socket can sit unanswered until the client sends more. A closed TLS socket stays in the watch set. Protocol versions below TLS 1.2 can still be negotiated if the library allows them, and the server keeps its own session cache. TLS connections should be as fast and predictable as plain ones, with a fixed protocol floor.

Today write_ssl makes a single SSL_write call and passes its result through tls_result. The context runs with SSL_MODE_ENABLE_PARTIAL_WRITE, so that call returns after one record. Under select() this cost little. Under the epoll loop, every partial write means waiting for another cycle before the next record goes out, so a large body trickles out. I want write_ssl to keep calling SSL_write on the remaining bytes for as long as the socket accepts them. If the very first call fails, that failure goes through tls_result as before, so EAGAIN and fatal handling stay the same. If a later call fails after some bytes have gone out, I return the count written so far and clear the OpenSSL error queue. The caller will come back, and that next call will surface the real condition with a clean queue. Because the caller resumes at exactly the offset I report, a retry after WANT_WRITE sends the same remaining bytes. SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, which is already set, covers the pointer being different.

On the read side I want SSL_CTX_set_read_ahead enabled, so that one read takes whatever records have arrived instead of a header and then a body. That has a consequence. Records pulled into OpenSSL's buffer but not yet decrypted are invisible to SSL_pending, which only counts decrypted plaintext. The socket will not signal them again either, because their bytes have already left the kernel. tls_pending has to switch to SSL_has_pending, which also reports unprocessed buffered records. Without that change, a pipelined second request could stall until the client sends something else. I should probably check that every caller of tls_pending treats it as "needs a pass even without an event", as the new active list seems meant to do.

close_ssl closes the socket directly. With epoll, I want the descriptor taken out of the worker's set before close(). Otherwise the connection's recorded interest no longer matches the kernel, and a reused descriptor number could be confused with it. So close_ssl calls the loop's unwatch with the connection and the socket before closing. The helper's exact behaviour on an already unwatched descriptor still needs a look.

In setup_tls I want a floor of TLS 1.2 set explicitly, together with a fixed TLS 1.3 suite list. I do not want to rely on the library's configuration for either. Failure of either call is fatal, like the cipher list check just above it. I also want the server-side session cache off, so resumption comes only from client-held tickets and the server keeps no per-session state. The configured protocol options are still applied afterwards, so they can narrow the range further but cannot go below the floor.

Tests should pin down several things. A multi-megabyte HTTPS reply must arrive complete and intact, including when the client reads slowly and forces partial writes midway. Two pipelined requests sent in one segment must both get answered without further client input. Repeated keep-alive connections that close must leave nothing behind in the watch set. A client restricted to TLS 1.0 or 1.1 must fail the handshake, while TLS 1.2 and 1.3 clients succeed.